The profile's word-to-value helpers for grouping, sorting and step kinds, together with their value-to-word counterparts, appear to go unused now. They still add declarations, an extra include and a small anonymous-namespace template layer that has to be kept in sync with the word tables. Trim them so the module only keeps what callers rely on: the word tables, name cutting, choices and the "did you mean" message.

Right now this file defines word_of for GroupBy, SortBy and StepKind. The first two index into group_by_words and sort_by_words through a word_in template that falls back to "unknown", and the StepKind one forwards to zel_package::step_kind_name. It also defines group_by_from_word, sort_by_from_word and step_kind_from_word, which do a linear, case-sensitive search with value_of and return std::nullopt on a miss. I believe nothing calls them any more: parsing seems to go through not_one_of and the word arrays directly. I still need to check every caller across the project before deleting them, because a missed one would only show up as a link or compile error.

I am removing both the definitions and the anonymous namespace that only they used. The header loses the declarations, its optional include, and the example comment that mentions them. That comment should instead show how to index sort_by_words directly, so readers still have a value-to-word example. cut_name, choices and the shown_name_bytes limit stay as they are. Keeping word_of as an inline wrapper would be another option, but an unused API just drifts. Existing tests for not_one_of and cut_name should keep passing, and any tests that targeted the removed functions go with them.